When the logger on the side channel answers a record with a negative value that is not a negated errno, MsgSendv fails with EPROTO but keeps the connection and sends the next record over it. A logger that answers nonsense should not get the next record. The connection should be dropped so the next record opens a fresh one. A real negated errno reply should still leave the connection in place.

Today receive_reply returns a non-negative reply as is. For a negative one it calls fail with -reply when the reply is at least -4095, and with EPROTO otherwise. Both error paths leave the side channel open. The later path, where the logger goes away after taking the message, already treats the connection as spent. A garbage reply is no more trustworthy than that. So I split the negative branch. Replies down to -4095 stay an errno and keep the connection. Anything lower calls drop_side_channel before failing with EPROTO. I keep the bound at -4095 rather than moving it, since -4095 is the edge that must still count as an errno.

The test scripts the logger with -4095, -4096, INT32_MIN and 18. The first reply must set errno to exactly 4095 and leave one open socket. -4096, just past the boundary, and INT32_MIN, which cannot be negated in an int32, must both give EPROTO with no socket left open afterwards. Then the next send must reconnect and return 18. That proves dropping the connection does not stop later records from going through. I also widen the file's header comment to cover this case.